The handicap explain window shows the scores it looked at and the calculation steps, but gives no picture of how the golfer's differentials and handicap value have moved over time. Add a by-date chart of differentials and the value at each revision. For an empty slot, show no chart. A test should be able to reach the chart.

Today ExplainWindow builds a QVBoxLayout in its constructor. The layout holds the heading, the scores table, the steps text, the note and the buttons. The window is sized 560 by 620, and fill() populates the widgets for the slot. Nothing keeps a handle on the layout, so fill() cannot add anything to it. I want to reuse the existing GolferChartView, fed by the run's chartGolfer() for the slot, rather than draw a new chart here. chartGolfer() can fail, probably for an empty slot, so the chart has to be optional. I'll keep chart_ null in that case and build it only when history exists.

To place the chart I'll store the layout in a layout_ member. In fill() I'll insert a caption label and then the chart just before note_, using indexOf(note_), with stretch 2. That puts them below the steps and above the note and the buttons. I'm inserting rather than reordering the constructor because the chart depends on slot data that only fill() resolves. The window needs more room, so I'll resize it to 620 by 860. I'll forward-declare GolferChartView and QVBoxLayout in the header and include the view's header in the source. A chart() accessor lets tests check that a filled slot gets a chart and an empty slot gets null.